The theme's colours are written out as hex literals all over the style sheets: the main sheet, the context menu and the red "Quitter" button repeat the same handful of greys and greens dozens of times. Other dialogs do the same in their own local styles. The header of named theme colours even says the sheets spell them out in full. Changing a shade today means hunting for every copy, and one missed copy leaves the UI inconsistent. Every colour should be defined once, by name, and the sheets should take their colours from those definitions. The look should stay exactly as it is.

Today this file defines three global strings, STYLESHEET, MENU_STYLE and STYLE_QUITTER, each a single raw literal with the colours inlined. The same hex values recur throughout. #2e9c63 is the accent on borders, titles, scrollbar hovers and check-box indicators. #454545 is the border, and #232323 is the surface. The colour-names header already has a few entries such as COULEUR_FOND, VERT_ACCENT and VERT_SELECTION, but its own comment says they exist only for run-time code, while the sheets keep their own copies. That duplication is the real problem. The names and the sheets can drift apart, and nothing ties them together.

I'll make the header the single source. It needs a name for every shade the sheets use: the button gradient ends, the tree row separator, the header/status-bar grey, the softer and brightest text colours, the action button's four greens and the six reds of the quit button. Then each sheet takes those names through QString::arg with numbered placeholders. The values stay identical to today's literals, so the rendered UI should not change.

One huge STYLESHEET with twenty-odd placeholders would be unreadable. Matching %14 back to its argument is how mistakes slip in. So I'll split the main sheet into small functions in an anonymous namespace, one per widget family: window and header, search field, buttons, action button, tree and headers, status bar, scrollbars, check boxes. STYLESHEET becomes their concatenation. Within each section, a placeholder that repeats reuses the same number, as with the accent in the tree section or the pressed green in the buttons. That keeps each argument list short and close to its text. The buttons section still reaches %10 and %11, so I'm relying on the multi-argument arg handling two-digit placeholders in one pass, not on chained single-argument calls. Chained calls would be fragile, because each call replaces the lowest remaining placeholder. MENU_STYLE and STYLE_QUITTER are small enough to stay as single literals with their own arg calls.

There are edge cases to check. Any literal percent sign in a sheet would now be read as a placeholder. I need to confirm no rule uses a percentage; these sheets only use px sizes. Every placeholder number also has to get an argument, or a stray %n ends up in the sheet and Qt silently drops the rule. Initialisation order is another concern. STYLESHEET and the others are namespace-scope objects built from the header's inline QString variables. Because the header is included before those definitions in this translation unit, the inline variables should be initialised first. That ordering is worth keeping in mind if anything ever moves. The action button comment should point at the object name its selector depends on.

Other files carry their own hex literals and need the same treatment. The folder picker's drive buttons, its label and its QColor(0xd0, 0xd0, 0xd0) brush should take the named constants. So should the favourites panel style and the options dialog's radio buttons and line edit. The header comment should also be rewritten so it no longer claims the sheets spell colours out.

A test should build the three sheets and assert that no unreplaced %-placeholder remains in any of them. It should also spot-check a few rules against the expected values. For example, the QPushButton hover border should carry VERT_ACCENT's value, and btnQuitter's pressed border should carry ROUGE_QUITTER_BORDURE's. Then a wrongly numbered argument would fail the test instead of quietly shifting a colour.